Parser helpers take error texts as plain string views. So nothing checks that a caller passes a fixed message or a template with the right number of placeholders, and a mismatch only shows up as a garbled diagnostic at runtime. Message arguments should carry their placeholder count, and mismatches should be caught when compiling.

In this header, read_edge_target takes its missing-source and missing-destination messages as std::string_view. Choose and unchoose statements use it to report a missing node in their own words. Sibling helpers like read_label, read_precision and step_expr take messages the same way. They either wrap the message in std::string or pass templates through decl_msg::fill. That blurs plain messages and templates, and nothing ties a template's placeholder count to the arguments it gets. I'm switching these parameters to util::Message<N> with the count in the type. read_edge_target's two messages take no arguments, so both become util::Message<0>. The header needs util/message.hpp for that.

The definition of read_edge_target and its choose/unchoose callers still need a look. Their call sites must pass zero-placeholder messages, and construction goes through util::format. Probably the decl_msg constants they pass also need retyping as Message<0>. A test should check that choose and unchoose still report a missing source and a missing destination with the same text as before.